The search command should refuse --host, and should honour -s, even when the value given is empty. Today an empty --host slips through unnoticed. An empty -s quietly searches every stored server instead of being treated as a request for a server with that name. Search needs to respect what the user actually typed.

RunSearch decides whether --host or -s was used by checking whether o.host or o.server is empty. That confuses "not given" with "given an empty string". `--host ""` is accepted silently instead of getting the usage error. `-s ""` falls back to searching all stored servers, when the user named a server. The parser does know whether the option appeared, so Options is getting serverGiven and hostGiven flags, which the parser sets after taking the value. ChooseServer is switching to them too. Search should test those flags rather than the strings, so every command agrees on what "given" means.

With the flag, an empty --host gets the "search asks the stored servers…" refusal and Exit::Usage. An empty -s goes into the by-name filter, which then matches nothing, or only a server stored with an empty name. What happens when the filtered list is empty needs a look, but it probably ends in the existing no-such-server handling. Tests should pin down both empty-value cases, plus the plain no-option case still searching every stored server.